The main window has no way to open a saved OXS pattern. A user can only import a picture and generate a chart from it. A chart saved earlier, or one from another cross-stitch program, cannot be brought back in to view, print or edit. The main window should offer "打开绣图..." both as a button and in the 文件 menu. It should let the user pick an .oxs file and show that pattern in the generation window as a finished chart.

Form1 declares its toolbar buttons (Command6, Command7, Command13 and the rest) and the 文件 menu actions fop1 to fop4. Nothing there opens a pattern file. The generation window Form7 is about to gain openPattern(path), which shows an OXS file as a finished chart or refuses it with a message. I need an entry point in Form1 that reaches it. I declare a CommandOpenPattern button and a fopOpenPattern action next to their siblings. I add a public openPatternCommand() for the shared action and a private connectPatternOpening() alongside connectGeneration(). The constructor will call connectPatternOpening(), and buildControls and buildMenus will create the widgets. The body goes in its own file, pattern/Form1OpenPattern.cpp, so the main Form1 file does not grow.

The file choice should go through UserDialogs::chooseFileToOpen. Its default returns nothing, so tests see a cancel without any real dialog. A cancel must leave everything untouched. Form7 is owned through form7_, so openPatternCommand probably has to create or show that window before handing over the path. A test should pin down three things. A cancelled choice changes nothing. A valid file ends up shown as a chart in Form7. The button and the menu action reach the same command.